There is no way to take a copy of the document's content between two insertion positions, which copy and move operations need. Such a copy should hold the tail of the starting paragraph, any whole paragraphs in between, and the head of the ending paragraph. It must leave the document unchanged, and it must be empty for a reversed, equal, unset or out-of-range pair of positions.

Today the document can combine and optimise paragraphs, but nothing extracts a range as a separate object. I will add a document-level getter that takes two FTInsertionOffset values and returns a fresh FTSegment. I will compare the positions by paragraph first, then by offset. If the start is not strictly before the end, or getParagraph finds no paragraph for either end, the result is an empty segment rather than an exception. An unset position (-1,-1) probably falls into one of those cases. An offset counts characters already passed, so the start copy clones from offset+1 to the paragraph's length, and the end copy clones from 1 to the end offset. That makes an end at offset 0 an empty copy, not a dropped paragraph. When both ends are in the same paragraph, one clone is enough.

For the middle paragraphs, I will walk forward until I reach the last paragraph's id. addParagraph probably copies what it is given, but that needs a check.

The test should cover several things. It should check the texts for several ranges and that each copy keeps its source paragraph's id. It should confirm the document is untouched and that the segment's paragraphs are not the document's objects. It should also check that indexing past the segment throws OutOfBoundsException.